The headless view records only the shown award when the winners display opens, so tests cannot check what text that display would actually show. Tests need to capture the display's composed winners text at the moment it opens, alongside the award, so results can be verified without real windows.

Right now HeadlessView::openWinnersDisplay pushes an Event holding just the kind and the shown award, then runs the modal hook. Event has only kind and text. The real window composes its text in TShowPanel, but headless tests have no panel, so what would be displayed is lost. I'll give Event a second GBK string for the display text, and add a std::function that the test fills in to compose that text from the shown award. Letting the test inject the composer keeps HeadlessView free of any dependency on the display code.

The composer is called when the display opens, before runModal. That matters because the draw data may change afterwards, and the capture should show the state at opening. When no composer is set, the field stays empty. Message and Question events also need the third field, so I'll pass an empty value there. A test should check that the text captured at opening matches the award's current winners.